The label preview in the console's Label Editor shows only the raw label file text with control characters spelt out. For a ZPL design that is hard to read: you cannot see where boxes, text or barcodes land without printing a test label. The preview should show a ZPL label as the printer would print it, keep the text one click away, and list anything that cannot be drawn with the tag check's findings. It should also warn when a design asks for UTF-8 with ^CI28 and holds characters beyond ASCII. Labels go out in the ANSI code page, so those characters print wrongly.

Today PreviewLabel composes the label file text and passes it straight to ShowControlCharacters, and it keeps only the spelt-out lines plus the tag check's warnings. The composed text itself is not kept anywhere. I want the preview window to draw a ZPL picture, so LabelPreview needs to carry the composed UTF-8 text as label_file_text. A new DrawLabelPicture feeds that text to the renderer. It converts the text back to ANSI bytes first, because that is what the printer actually receives, and it prefixes each renderer warning with "Label picture: " so it reads naturally in the tag-check list. IsZplLabel wraps the renderer's LooksLikeZpl, so the form can decide between picture and text. My local ShowControlCharacters probably now exists in the render code, so here it becomes a using-declaration rather than a second copy.

For the UTF-8 warning I scan for ^CI28 in either case. I only warn when some byte in the design is 0x80 or above, since a pure-ASCII design prints the same in either code page. The warning goes after the tag findings. The wording is kept in kUtf8DesignWarning so the test can compare against it.

The form loads the printer fonts once. If loading fails, the ZPL preview falls back to the text and shows the error as a warning. A test should cover these cases:
- The picture's size follows ^PW/^LL and a dot is set at the box corner.
- An undrawable command such as ^B7 shows up as a "Label picture:" warning.
- The text toggle switches between picture and text.
- A ^CI28 design with accented characters gets exactly the UTF-8 warning.